The filesystem paths shared by the manager daemon, the control tool and the system-services helper are each defined separately in several headers. The same file even has two names: the tool calls the main configuration file VORNMGR_CONFIG_FILE and the manager calls it VORNMGR_CONF_FILE. These copies can drift apart without anyone noticing. The wanted outcome is one authoritative definition of every shared path that all components use, so that changing a path is a single edit.

Right now this manager header defines VORNMGR_PIDFILE, VORNMGR_CONF_FILE, VORNMGR_STARTUP_FILE and VORNMGR_UPGRADE_MARKER itself. The tool's source repeats the startup file and the upgrade marker, and it spells the config file VORNMGR_CONFIG_FILE. The CLI header holds the socket path, the state directory and the history file. The system-services header holds its own PID file. Nothing forces these to agree. The strings match today, but someone could change one copy and the manager and the tool would then read different files. I'll move every path into one new header, vorn_paths.h, and include it from this header, from the CLI header and from the system-services header. The tool picks the paths up through the CLI header.

I'm keeping a comment where the blocks of defines in this header and in the tool's source used to be, pointing readers to the new header. I'll settle on the manager's name VORNMGR_CONF_FILE, so the tool's two call sites in vornmgr_client_read_config and vornmgr_overwrite_config_file need renaming. VORNMGR_PORTS_MARKER also moves out of the tool, so I need to make sure it lands in the new header. A build of every target should confirm that no macro is missing or defined twice. A test should also check that the expanded strings are the same as before, including the history file, which is built by concatenating onto VORNMGR_STATE_DIR.